When a scene file is loaded into a world where an object id has been reused, a component attached to that object can carry over values its previous owner left behind. Fields that OnAdd does not set keep the stale values. Fields that the file leaves out because they were at their default stay stale too. An example is an obstacle's wallThreshold or a draw-text align. A freshly attached component should always start out as if it had never been used, so that loaded scenes reproduce what was saved.

Today the `add` entry that `ComponentKinds()` builds for each component type just calls `ObjectManager::AddComponent<T>(obj)`. Components live in per-type slots indexed by object id. When an object is deleted and its id reused, the slot probably still holds whatever the last owner wrote. OnAdd only initialises some fields, and the scene writer omits values that equal their default. Together these mean a load can never correct a stale non-default value: the file says nothing, and OnAdd does nothing.

I'll fix it inside the `add` function pointer. Before attaching, and only when the object does not already have the component, I call `ComponentFactory<T>::Instance().ResetComponentAt(obj.id)` so the slot starts blank. The guard matters because if the component is already attached, resetting it would wipe live data. Putting the reset here rather than in the loader keeps every caller of `ComponentKind::add` consistent, and the header comment for `add` should now say the component starts from one never used.

The test should create an object, give it an obstacle with wallThreshold set to 0.9 and a draw-text with align set to 'right', then delete it and run delayed destruction so the id is free. After loading the scene, wallThreshold should read 0.5 and align should read center.